Ctrl+Q (the menu's Quit command) does nothing while a dialog or sheet is open, such as the settings or history sheet. The user has to close the dialog first and then press Ctrl+Q again. Quit should work from anywhere in the app. Pressing it while a dialog is up should close the open dialogs the way Escape would, so a sheet keeps what was edited in it. It should then go on to the usual close path, so that a window still finishing work stays open until that work is recorded and only then ends the app.

Today buildMenus creates the Quit action with Ctrl+Q and sets Qt::ApplicationShortcut. Its triggered handler arms QuitWhenClosed and calls window.close(), then quits if the close went through. The trouble is how Qt delivers an application shortcut. It only reaches windows that no modal dialog is blocking, and a sheet blocks the main window, which owns the menu that holds the action. So while a sheet is up, the shortcut has no unblocked window to fire in, and nothing happens.

One fix would be to add the action to each dialog as it is built. That means touching every dialog class, and any new dialog would quietly lack the shortcut. I'd rather install one application-wide event filter, owned by the window. On QEvent::Show of any top-level QDialog, it adds the Quit action unless the dialog already carries it. The shortcut then belongs to a window that is not blocked. Checking actions().contains keeps a dialog that is shown again from getting the action twice.

Once the action triggers, the modal dialogs must close before window.close(). That way the window sees its sheets gone and can report that it is still finishing. I'll reject() whatever QApplication::activeModalWidget() returns, one dialog at a time from the innermost out. Rejecting matches Escape, so a sheet keeps its edits. A dialog might refuse to close. To stop that from looping forever, I'll keep a set of the dialogs already ended and stop as soon as one comes back. The active modal widget might not be a QDialog at all, and then the qobject_cast ends the loop. Closing the window, or ending a dialog, can itself raise another dialog, so I'll run the same sweep once more after window.close(). Only after that will QCoreApplication::quit run, and only if the close succeeded.

A test should open a sheet, such as settings or history, press Ctrl+Q, and check that the sheet is gone and the app quits, or stays open while work is unfinished. It should also cover nested dialogs and a dialog that refuses rejection, so the sweep is shown to end.